Writing an export to /dev/stdout fails when stdout is a pipe, for example when output is piped into another program. It also fails for a pipe named as /proc/self/fd/N. The link chain ends at "pipe:[N]", which names no real file, so the write cannot reach the pipe. Exporting to a pipe named this way should just work, because piping output is a common way to use the tool.

Today resolve walks the link chain hop by hop with lstat, rewriting node.path to each target. For /dev/stdout on a pipe the chain goes to /proc/self/fd/1 and then to the text "pipe:[N]". That text is not a path anyone can open, so the walk fails or lands on nonsense. Only the kernel, following the magic link itself, can reach the pipe. Before walking the chain by hand, I'll stat the path as given, which follows links. If what sits at the end is not a regular file, I mark the node NodeKind::Other, record the mode bits, owner and group from that stat, and keep the original path so the open goes through the link. Regular files still go through the hop loop. This probably matters for placing the temporary file and renaming it next to the real target. Fifos and devices already need to be written in place, so this check should cover them too.

The test makes a pipe and sets its read end non-blocking, so a failed write leaves the read empty instead of hanging. It writes 3000 bytes through /proc/self/fd/N, which fits the pipe buffer. Then it checks that the write succeeded and that the bytes read back match exactly.